The killed-writers test only ever sends task creates and title updates, so it never checks that a kill in the middle of a focus change (starting or pausing a task) leaves a loadable state file and whole backups. Focus changes are now commands the agent tool accepts, and they touch different fields: status, segment timing and audit entries. The test should also kill the tool during start and pause commands. Every run that is not killed must still be a valid command that saves, so that the revision checks stay meaningful.

Today the mutation lambda alternates on n % 2 between tasks.create and tasks.update, both sent with the stored revision. After each run the test loads the file with LocalStore, reads only the revision, and checks that it is either the old one or one higher. I want a third kind of step that changes focus. The simplest schedule is n % 3: create, rename, then a focus change. The focus change is where it gets awkward. Sending tasks.start when the task is already active, or tasks.pause when nothing is active, would probably be refused, like completing with nothing active fails with operation_failed. A refused run does not save, so the "every run that is not killed saves" assumption would break.

So the lambda has to know whether a task is active right now. Keeping a boolean that flips when a run exits cleanly would drift, because a killed run may or may not have landed. I derive it instead from the file the test already loads after every run. I widen that ASSERT_NO_THROW block so it keeps the whole PersistedState, sets stored from its revision, and sets taskActive to true when any task's status is TaskStatus::active. That needs <algorithm> for std::any_of. taskActive starts false, since the initial state presumably has nothing active. The next focus step then sends tasks.pause, or tasks.start with the taskID the test already holds.

The existing assertions do not change. They check that the file loads, that the revision moves by at most one, and that backups stay whole. The schedule is what widens their coverage to focus writes. One thing still needs a look: whether start and pause write extra audit entries or backups that the backup checks further down handle correctly.